On the home screen, choosing the destination that is already shown, from the side rail or from the bottom bar, builds that screen again. The student loses their place: Home jumps back to the top, and Downloads drops whatever was typed in its search field. Choosing the current destination should leave its screen and its state as they are. Switching to a different destination should still start that one fresh. Separately, while Downloads is in selection mode, Escape, Alt+Left and the mouse back button should leave selection mode and close nothing else. Outside selection mode, the home screen must stay put.

Home creates each destination's screen from a factory in HomeTargets and keeps only the current one alive. The existing test already expects a single NamedScreen child after switching between profiles. That is the right behaviour between different destinations. The handler behind the rail and bottom-bar buttons probably does not check whether the chosen index is the one already selected, though. So a second tap on the shown destination tears its screen down and creates a new one. The Home scroll area snaps back, and a new DownloadsPage comes up with an empty searchField.

The smallest fix that keeps the one-screen-alive rule is to do nothing when the requested index equals the selected index. I considered caching every destination's screen so that all of them keep their state. That would change the promise that another destination starts afresh, and it would keep several heavy pages alive at once, so I am not doing it. The early return has to sit on whatever path both the rail_ and bar_ buttons reach. That is probably the same setSelectedIndex-style entry, but I need to confirm it. Otherwise one layout keeps the fix and the other does not.

The back actions are a separate gap. Escape, Alt+Left and the mouse BackButton probably go to the Navigator, which pops when the stack is deeper and leaves the bottom entry in place. A DownloadsPage in selection mode needs first refusal. If it is selecting, the back action should clear selection mode and be consumed, with the navigator depth still 1. If it is not selecting, the action falls through to the normal handling, and with Home at the bottom of the stack nothing closes. I will have the home page offer the back action to its current destination before the navigator acts, rather than teaching the Navigator about Downloads.

One edge case matters for focus. Entering selection mode redraws the file list, so the card that received the long press may be gone or hidden. The key or mouse press can come from any visible fileCard in the new list, and it still has to reach the handler. That argues for catching the action at the window or home level, not on the individual cards. The mouse back button arrives as a press, not a key event, so it needs its own route into the same handler.

The tests should pin down several things. For both the rail at width 1000 and the bar at width 420, re-choosing Home keeps the same widget and a scroll value of 200. Re-choosing Downloads keeps the same page, its search text, and selectedIndex 2. Choosing Home and then Downloads again yields an empty search field. Posted DeferredDelete events need flushing so that a QPointer to a replaced screen reads null. For Escape, Alt+Left and the mouse back button, the first back press leaves selection mode with depth 1 and the same current destination. The second press leaves Home on top with Downloads still shown.

The Downloads tests need a temporary documents directory set through Paths::setDocumentsDirForTesting. The selection test also needs one empty file in that directory, so that a fileCard exists to long-press. HomeTargets::instance().downloads has to be pointed at a real DownloadsPage factory for these tests.